A stroke whose mask cannot be allocated is already reported as running out of memory, and the next stroke still works. Other commands build masks from a rectangle patch or a forced edge too. These are selecting in a patch, protecting it, beginning its sub-session, analysing it on its own, previewing its cut-out, cutting out the whole image with a patch in it, and laying a forced edge. For these, running out of memory should behave the same way. The user should be told "not enough memory", nothing already marked should change, the engine should stay alive, and the next stroke should still be laid.

The stroke case has a test, AStrokeWhoseMaskFindsNoMemoryIsToldAndTheNextIsLaid. It shows that a failed mask allocation on the stroke path is caught and reported, and that work carries on afterwards. Patches and forced edges reach the engine through several other commands: VkCmdSelect, VkCmdProtect, VkCmdBeginSubSession, VkCmdAnalyseImage and VkCmdGenerateMask. Each of them probably asks the region's shape to render its mask. Nothing yet guarantees that a std::bad_alloc from that render is handled the same way on those paths. If it escapes, it could take down the engine thread or leave statuses half written. I want one test that covers every such command, so that none of them silently lacks the handling.

To make only the shape's mask fail, I subclass the shapes and override renderMask to throw std::bad_alloc. A real allocation that cannot be satisfied would fail that way. The fault injection header is already in use, but it is aimed at allocation sites in general. Overriding the one virtual hits exactly the mask these commands hand over and nothing else, so the case stays precise. RectRegion and ForcedEdge own their shapes, so I wrap each of them. PatchWithoutMemory lets the base build its rectangle, drags the corner to the opposite point, and copies the placed rectangle into a member that throws. shape() then returns that member. The base is constructed before the member, so reading rectangle() in the initialiser is sound. EdgeWithoutMemory does the same with the forced edge's polygon, adding its end point first.

The test uses a table of cases, each with a name, the command's description as it appears in the log, and a factory. For each case it reopens the image, analyses it, lays a keep stroke, and snapshots the status image and the log length. It then submits the command and waits. After that it checks four things. A new log line must carry the description followed by " - not done: not enough memory". The status image must equal the snapshot. The library must not be dead. Finally, after clearing the active region, a delete stroke must still mark pixels. Asserting the description first guards against a factory silently building a different command.

Two cases need care. In the whole-image cut-out, the patch is created but not passed to VkCmdGenerateMask, which gets a null ImageRectF. This probably relies on a new region joining the document, so that the whole-image pass walks it. I need to confirm that this is so, or the case would pass without ever rendering the failing mask. In the analysis case, VkCmdAnalyseImage takes both the region and its smeg(), so the owner has to be kept in a local variable. The sub-session is begun with a null third argument, which I should check is acceptable there.

Every command now has to catch std::bad_alloc around the mask render, and do so before any status is touched. It then reports through the same "not enough memory" message the stroke path uses, and finishes cleanly so the queue moves on. I still need to look at each command's execution path to see where the mask is built relative to the status writes. A command that writes statuses before building its mask would need reordering or rollback to keep the snapshot comparison true.

The test pins down the user-visible contract for every command in the table: the message is reported, the statuses are unchanged, the engine survives, and the next stroke works.